On small desktops the game's display mode list leaves out standard sizes that don't fit the desktop resolution, even though the window scales the picture. The game should always be offered its normal resolutions up to 800×600, whatever the desktop size.

Right now TSdlDisplay::Modes loops over 8, 16 and 32 bits and over kSizes. It keeps a size only when both its width and height are within fDesktop.Width and fDesktop.Height. After that it always appends the desktop size itself. On a desktop smaller than a listed size, that size is dropped. Because the window scales its output, that filter is stricter than it needs to be, and the game can lose modes it expects to find.

I plan to keep the desktop check but let any size at or below 800 by 600 through regardless, with a short comment about the scaling. I am not removing the check altogether, because larger kSizes entries would still produce oversized windows on a small desktop. Both bounds are inclusive, so 800×600 itself always qualifies. One edge case is the desktop mode, which still gets appended. When the desktop is exactly one of the small sizes, that size will probably appear twice, and I need to confirm callers handle that. A test should use a tiny desktop such as 640×480 and check that 800×600 is listed at every bit depth, while larger sizes stay filtered out.